The change marks run on every keystroke that modifies or restores a page. To decide whether the site still matches what a definition holds, they build a complete definition content, which copies every page path. On large sites this is wasted work on each keystroke. They need a cheap answer to the same question.

Today `definitionContent` builds a `DefinitionContent` from the site and its pages. It copies the name, folder and URL, and it appends `Folder + FileName` to `pagePaths` for every page after the first. The change marks apparently compare that result with a stored content using the defaulted `operator==`. Doing this on every keystroke allocates one string per page just to answer yes or no. I'll add `recordsContent`, which gives the same answer without building anything. It compares the three site fields. It requires the page count to equal `pages.size() - 1`, clamped at zero so an empty list expects no paths. Then for each page it checks the stored path through a `QStringView`: the total length must match, the path must start with the folder, and the remainder must equal the file name. That way nothing is concatenated.

The function has to stay exactly equivalent to `definitionContent(site, pages) == content`. A test should pin that down in several cases: an empty page list, a list with only the first page, a length mismatch, and a folder/file split that differs while the concatenation is the same. That last case must still count as equal, because the built version compares the joined strings. The callers in the change-mark code still need a look so they switch over, and the declaration goes into the header.